When a large import is written to a PST file, messages get node ids in the order they arrive, counting down, no matter which folder they belong to. libpst and libpff place nodes in node-id order and find each parent by a depth-first search of what they have placed so far. When messages of different folders are interleaved, those searches walk past other folders' messages, and opening a big file can get very slow. An importer often knows beforehand how many messages each folder will get. It should be able to pass that on, so that the file comes out in an order these readers can walk without that cost.

Right now `Store::addMessage` takes each message's nid from `s.writer.allocateNidDownward(NidType::NormalMessage)`. That is a single downward counter in the writer, and it hands out the next lower index whatever the folder. The readers search depth-first from their root, with children in placement order. So a message placed early can sit in a folder that the search visits before the folder of a later message. Every such message gets passed on the way. The numbering itself sets the order the readers place nodes in, and that is the cause.

The fix is to let the caller announce counts per folder. Then I walk the folder tree in the same order the readers do, depth-first from `kRootNid`, and give each folder a block of consecutive ids. The folders in that walk take the highest free ids first. I push children sorted with `std::greater` so the lowest nid pops first. `Folder` gets `reservedNext`/`reservedEnd`. `addMessage` uses the reserved range while it lasts and falls back to the downward counter after that. This keeps messages added beyond the announced count working, and the ids left unused when fewer arrive are simply skipped. The other choice is to buffer messages and renumber at close. That would cost memory for a million messages and would go against the streaming writer.

On the writer side I split `allocateNidDownward` into a `reserveNidsDownward(type, count)` that returns the lowest index of the block. The single allocation just becomes a reservation of one. The bounds check becomes `count == 0 || downward - floor <= count`, which keeps the old single-id limit. I also need the hook to go through the `StoreFile` interface. That means a no-op default, a forward in the PST-backed file, recording in the memory fake, and a `MessageStore::ExpectItems` that rejects folders from another store. In `expectMessages` I check every folder id first, so an unknown one throws before anything is reserved. Counts for the same folder are summed. A sum of `1u << 26` or more throws the split-the-import error, which keeps the `uint32_t` cast valid.

The tests should build a tree where creation order differs from search order: A1 created after B but searched before it. They should under-fill one folder and over-fill another, and check that the verifier is clean, the message count is right, and that a simulation of the readers' search passes no messages when counts are announced and some when they are not. For the writer, a reserved block comes out of the same count, single ids continue below it, and an oversized reservation throws.